The numeric field parser accepts values whose exponent overflows a double. For example, "1e999" or "-1e400" come back as valid numbers, most likely as infinity. Out-of-range numbers like these should be rejected in the same way as "nan" or "inf" already are. Otherwise corrupt sentence data gets through as extreme values.

The tests already reject malformed text in numeric_field: an empty string, a lone sign, repeated dots, a dangling exponent, hex, "nan", "inf" and trailing spaces. They also accept forms like "+.5", "5." and "2.5E-2*7F", so a trailing checksum after the number is allowed. What they don't cover is syntactically valid input whose magnitude overflows. The conversion probably yields ±infinity (or HUGE_VAL with a range error), and since the grammar check passes, the value is returned as valid. That contradicts the explicit rejection of "inf".

I'll make numeric_field refuse any result that isn't finite after conversion. Checking the finished value covers overflow regardless of how the exponent is written, which I prefer to capping exponent digits in the grammar. Underflow such as "1e-400" is a separate question that I'm not deciding here. The test should include "1e999" and "-1e400" as bad inputs, so both signs of overflow are covered, and it should keep the existing good cases passing.